The editor has no real undo or redo history. Clicking a toolbar button or menu item can change the circuit, but nothing records that change as a step the user can take back. Each click that changes something should become one undoable step, and the step should carry a readable name taken from the control.

Right now `Clic` runs the handler from `kClics` for the control and returns. Nothing marks the end of the user's action, so the history has no place to close a step. Gestures, the title block and the Delete key are each getting their own call to `Etape`. The click dispatcher is the one shared exit for every control, so one call after `kClics[Index(c)](ed, c)` covers all of them. Adding the call inside each handler in Controles.def would repeat it for every row. The step's name comes from the control's hint, or from its caption when the hint is empty, with every '&' stripped so accelerator markers don't show up in the undo label.

The `X` macro is also gaining a `raccourci` argument, so its expansion here has to accept nine parameters like the other expansions. Edge cases are left to `Etape`: a click during a gesture that is still going on should not close a step, and a click that changed nothing probably should not record one. That still needs a look. Tests should check that one click makes one undo step, that its label has no '&', and that the caption is used when the hint is empty.